When a string in an SWF tag has no terminating 0 byte, reading it runs past the tag's end and swallows the next tag's bytes, so that tag is damaged or lost. Such a string should stop at the end of its own tag, and the next tag should come through intact.

Today, `ReadStringBytes` with `count` 0 in the buffered `SwfReader` scans up to `GetSize()`, the end of the whole buffer. The file-backed reader keeps calling `ReadRaw` until it reads a 0 or the read fails. Either way, a frame label, exported asset name or pushed action string that lacks its 0 byte pulls in the bytes of the following tag. The fix is to cap the scan at the reader's `tagEnd`. In the file reader I take the smaller of `tagEnd` and `fileSize` and check `position` against it before each read. That stops the string inside its tag instead of patching things up afterwards in each tag parser, and every caller of the string reader is covered at once.

The header comment on `ReadString` should say "the end of the tag being read" rather than just "the end". A string cut this way has no trailing 0 to strip, so its bytes are kept whole. Tests should cover a FrameLabel and an ExportAssets name with no terminator, each written back with a 0 added and the following tag unchanged. A DoAction push should do the same: its string is cut at the tag's end, and the next tag is still read as code 1.